The serve mode's timeout is held as a floating-point number of seconds, but the wait only ever honours whole seconds because the value is cut to an integer when the deadline is computed. The "no run completed within … s" message then prints the stored value, so it can name a time the program never actually waited. The timeout should be whole seconds from end to end, so the deadline and the message agree. While in this file, bring its layout in line with the project's formatter so later changes stay readable.

Today `Settings::timeout_s` is a `double`. In `Serve`, when it is greater than zero the deadline is `Clock::now()` plus `std::chrono::seconds(static_cast<int>(settings.timeout_s))`, so any fraction is dropped. In `Run`, when no run completed and `timed_out` is set, the message is printed with `%g` from the same `double`. The two uses disagree: the wait is truncated, the report is not. A fractional value between zero and one is the worst case, because it passes the `> 0` test, builds a zero-second deadline, and `Serve` returns timed out on its first pass while the message reports the fraction.

Nothing else in `Serve` needs a fractional second. `std::chrono::seconds` is integral anyway. I could switch to a floating-point duration and `duration_cast` it, but the cast already shows that whole seconds were the intent. So I make `timeout_s` an `int`. The cast in `Serve` goes away and the deadline takes the value directly. The message in `Run` changes from `%g` to `%d` to match the new type. The `> 0` test and the `Clock::time_point::max()` fallback stay as they are, so zero still means no limit.

The flag that fills `timeout_s` is not in the part of `Flags()` I am touching. I still need to check what its setter calls. If it goes through `Number` like `--baud` does, and that returns an integer, assigning to an `int` is clean. If it parses a real number, it has to change to an integer parse so that a fractional argument is rejected rather than silently truncated. The help text for that flag should also say seconds plainly. It is worth grepping for any other reader of `timeout_s` that expects a `double`.

The rest of this file is formatting only, matching the formatter's 100-column limit and its brace style. The `--help` entry joins onto one line. The `head` string in `PrintHelp` wraps after the `=`. `OnSignal` gets its body on its own line. The `Serve` signature and the `WaitUntil` call wrap at their arguments. None of this changes behaviour. The simulator source is being reformatted the same way alongside this, and `WaitDrained` there gains a quiet-period rule. That rule does not touch this file's logic.

For tests, I would pin down the timed-out path: with an integer timeout and no host attached, `Serve` returns timed out after about that many seconds. The message should read "no run completed within N s" with the integer N. A zero timeout should still wait until the service ends or a run completes. If the flag parser changes, I would add a case where a fractional `--timeout` argument is refused with the usual parse error instead of being accepted.